Finding which shader a state belongs to costs a hash-map search on every call, and request 51 asks for it once per sample, so the search sits on the hot sampling path. Shader lookup from a state should cost about the same as reading a field. It must still return nothing for a state with no function, an unknown function, or one left over after the host is cleared.

Right now Host::Impl::shader_of takes state->function and looks it up in shader_by_function, an unordered_map from the oska_function address to its ShaderInstance. add_shader fills that map and clear() empties it. That is a hash and probe per call, and with request 51 asking per sample it is too slow. A faster hash would only make the search cheaper. A better fix is for the state to carry its shader directly. A state already has a host_data2 slot, so I can give each ShaderInstance a state_key equal to its position in shaders plus one. Both make_state and the Worker that builds states for lights copy that key into host_data2. Other places that build oska_state for a shader probably need the same and still need a look. I also have to confirm nothing else already uses host_data2.

shader_of subtracts one and bounds-checks against shaders.size(). Then it requires &shaders[index]->function to equal state->function. A zero host_data2 wraps to a huge index and fails the bounds check. A key that doesn't belong to this shader fails the function comparison. Indices stay stable because shaders is only appended to or cleared whole. Tests should pin down four cases: lookup of the right shader via make_state, nullptr for a state with no key, nullptr for a key that points at a different shader, and nullptr for an old state's key after clear().